Loading a large level into the quadtree is slower than it should be. Insertion from the root remembers where the previous element ended up and skips the walk only when the next element belongs in exactly that node. Level files list elements in walk order, so the next element is usually in a neighbouring node, a deeper one or a slightly higher one. In those cases the cache misses and the full descent from the root runs again. Nearby insertions should also avoid most of the walk, and every element must still land in the node a plain descent from the root would pick.

Today `addElement` on the root checks `pools->lastInsertion` with `descentStopsHere`. That check passes only if the point lies in the node's square, the node is too small to split further, and the parent is more than twice as wide as the element. If any of these fails, the whole descent from the root runs. So a node one step away, such as a sibling or a child of the cached node, gets no benefit. That is the common case for elements listed in walk order.

I want to treat the cached node as a starting guess and climb from it. The descent from the root passes through a node exactly when the point lies in its square and its parent is still more than twice as wide as the element. Squares nest, so every ancestor then also holds the point. Every ancestor is wider than the parent, so it also exceeds twice the element's size. I climb from `lastInsertion` until a node meets that test, or until I reach the root. Then I run the ordinary splitting loop downward from there, which handles the deeper case. The only question left is whether a point lies in a square, so I replace `descentStopsHere` with a plain point-in-square test. The header declaration and its comment change with it.

There are edge cases. A point outside the root's square must not use the cache at all, because the climb would stop at the root anyway and the existing descent already handles out-of-bounds points. So I guard on the root holding the point. Insertions into a subtree (non-null `parent`) still neither read nor update the cache. The cache is still cleared whenever any node is destroyed, so it never points at freed memory. Tests should check that placement matches a fresh root descent in several cases: the same node, a sibling, an element too big for the cached depth, one small enough to go deeper, a point outside the root, and an insert right after a node is removed.